The value-field tests and the rest of the sources are not clang-format clean, so running the formatter produces churn and hides real edits in review. Bring the file in line with the project's formatting, but keep the hand-aligned QTest data tables readable.

The test file has a stray blank line before the anonymous namespace. In the Fixture's fixup lambda, the `QString::fromStdString(vx::string::format_integer(std::clamp<long long>(...)))` return runs past the column limit the formatter enforces. So a format pass would rewrite both. The same pass across the project collapses short one-line function bodies, wraps long initialisers and calls, and reorders includes, so this file should simply match what the formatter emits. I break the long return after the opening parenthesis rather than restructure the lambda, because the behaviour must not change.

The `commitKeys_data` rows are a different case. Their `QTest::newRow(...) << ...` chains read like a table, and the formatter would probably reflow them into something harder to scan. I fence just that function with clang-format off/on markers, the same way the other data functions in the resources test are fenced, rather than disabling formatting file-wide. There is no behaviour change, so the existing tests only need to still pass and a formatter dry run should report nothing.